The panel's pages are listed separately in several places. The navigation tree hard-codes System settings, Protection, Applications, Logs and the four log nodes. The toolbar keeps its own list of log menu entries and their captions. The page column has a separate routine for the Protection page. Adding or renaming a page means editing each place, and nothing checks that they still agree. I want one description of the pages that the tree, the toolbar and the right-hand column all follow. I also want a test proving that every page listed there is reachable from the tree and its toolbar entry, and shows alone.

Right now `NavigationTree::Build` adds its top-level nodes by hand: "Sys", "Protection", "App", then "Log" with four children taken from a local `kLogs` array. `MainToolBar` has a separate `kLogItems` array that pairs each log key with a menu text and a caption. `Pages` owns a Protection view directly and has a dedicated `ShowProtection`. Each list carries the same keys with no link between them. The tree's "Allowed incoming connection" and the toolbar's "Allowed incoming traffic" already describe the same log in two places. One table of page rows fixes this. Each row has a key, a title, an optional parent, an icon, a toolbar slot with its text and caption, and an optional factory. The tree, the toolbar and `Pages` then each iterate that table.

I could keep the separate arrays and add cross-checks. That would only detect drift, not prevent it, and a new page would still need three edits. With a table, the tree walks the rows, puts each node under its parent's node, and hangs the application groups under "App". The toolbar fills the log menu from rows in the log-menu slot and adds buttons for rows in the button slot. `Pages` builds one widget per row that has a factory and adds it to the column. Pages built from factories and the window's own views (group view and application pane) then have to hide each other when one is shown. I'll do that with an event filter on the show event. Protection probably becomes one of these factory rows.

Not every row behaves the same, and that matters for the edge cases. "Sys", "App" and the four logs have no factory, because the window's own views (`SystemFrame`, `AppListView`, `LogListView`) show them. The "Log" root shows nothing of its own, so clicking it should leave the column as it was. For log rows, showing the view is not enough. The selection's `logKey` must also match the row, or all four logs would look identical. Rows in neither slot have nothing on the toolbar and must be skipped there.

The test should iterate the table rather than hard-code rows, so a new row is covered automatically. For each row it checks three things: the node exists, its text equals the title, and its parent's key matches the row's parent. Before each click it selects "Blocked Applications" so there is a known different page to move away from. It then reads which direct children of the "PageScroller" column are visible. For factory rows, it builds a throwaway instance to learn the class name and expects that class alone. For window-view rows, it uses a small map from key to the view part that only that page shows. The same check runs after triggering the toolbar action, which is found by the row's key as object name under "MainToolBar" or "LogMnu". When the row has a caption, the "AppName" label must match it.

The test needs `<QScrollArea>`, `<map>` and the table's header. That map is the only per-key knowledge the test keeps, and it names only rows that deliberately have no factory.